In the personnel window, when a save is refused (a field holds a value its column cannot take) or the write fails, the window still goes on. It moves to the neighbouring person, switches the person kind, or opens a new history entry, and the typed edits are lost. The clerk should instead stay on the record as typed to correct it, and should be able to cancel.

Today fktPerSpeichern returns nothing. Callers such as moveTo in the neighbour navigation and fktPerHistNeu call it and then carry on regardless, so a refused or failed save is followed straight away by loading another record or rebuilding the window. The kind radio buttons call fktPerBewSwitch directly, and it empties the window with no question at all. I'll make fktPerSpeichern return bool. It gives false when the record is not stored, whether a column cannot take a value or the write failed. It gives true when nothing is left unsaved: saved, nothing changed, or declined in mode 0. Each caller then stops on false. I'm keeping the existing function rather than adding a parallel checked variant, because every caller needs the outcome.

For paths that load or empty the window, I'll declare personal::settleShownRecord. With unsaved edits it asks "Änderungen speichern?" with Ja, Nein and Abbrechen, and returns false on Abbrechen or on a refused save. The kind-switch handler uses it and, on false, puts the radio back on the current kind. moveTo uses pending-edit settling when edits exist. Otherwise it still calls fktPerSpeichern for the missing-activity-code reminder. Pending detection also needs care: the key columns persnr, Fil, PHistID and SN must not count as edits, because typing a number to jump to someone else is not an edit. Remarks must be compared with what was loaded, not with the stored row. Tests should check that a refused save keeps the record, that Abbrechen keeps the kind, and that Nein proceeds.